The list of plan inputs (Fo, Fr, Res, RF multiplication, R, the output divider, the charge-pump and modulator settings, and the doubler, fix-Fout, external-VCO and CPP boxes) is written out by hand in several places: the command-line options and their help, how the window reads and sets its controls, and the per-control help. These copies can drift apart, so adding or changing an input means editing each one and risks a mismatch. Every place should work from one description of the inputs, while the command line keeps its present behaviour and options.

Today the command-line side keeps two local tables, textOptions and wholeNumberOptions. Each entry holds an option name, a description that names the window control in brackets, and a pointer to the Inputs member; the number entries also hold the low and high bounds. The four switches are added by hand after --wsjt, and readControlOptions ORs each one into the starting Inputs. CPP gets its own line, so it ends up true only when externalVco is also true. The window keeps its own lists of the same inputs in setInOrder, inputs(), connectHandlers and prepareControls, and the control help has its own text per control.

That repetition is the real problem. A new input, a new bound or a new offering rule has to be made the same in every copy, and nothing checks that it is. A project-wide table of inputs should replace all of them. Each entry gives the option key, the option help, the control's object name, the bounds, and the Inputs member as a variant over string, int and bool member pointers. Each user then asks the entry what kind it is. I prefer this to keeping the CLI tables and adding a third one for bools, because the window and the help need the same facts, and a single table is the only way to stop them drifting.

In addControlOptions I loop over the table once for the text and whole-number entries, still building the help as "Default X." or "low to high, default N." from a default Inputs. Then --wsjt goes in as before, then a second loop adds the switches. Text and number options may now come out interleaved in whatever order the table uses, not all text first, so the --help layout can move a little. That is acceptable as long as the options themselves stay the same. The --wsjt help stops naming ChgWSJT and refers to the window's mode selector instead.

The CPP rule should not stay special-cased. The table can say which box offers another, and a second pass then clears any offered box whose offering box is off. I run that pass after every switch has been ORed in, so the order of entries in the table does not matter for one level of offering. A chain of offerings, if one is ever added, would probably need the same care, and a single pass in table order might not settle it. The window's setInput applies the same rule when it checks boxes, so the command line and the window clear CPP the same way. The --wsjt handling stays after the table loop and is unchanged, including the error when --res is also given, so --wsjt still overrides the res text it shares with --res.

Other places have to move with this. The window's setInOrder needs an apply order that keeps the old sequence: the reference and resolution before R and the doubler, the fix before the divider, ExtVCO before CPP, and Fo last. The table or a helper beside it has to supply that order. inputs(), prepareControls' scroll-bar list (which keeps ChgWSJT as an extra) and the help text all have to read from the table. The option keys have to match the existing names exactly, such as ext-vco and fix-fout, so that no user-facing spelling changes.

Tests should pin down several things. Every old option name must still be accepted, and each whole number must be read with its old bounds, with an out-of-range value returning nullopt. Each help line must carry its default and range. The doubler, fix-fout and ext-vco switches must only turn a box on. CPP must be cleared when ext-vco is unset both in the start Inputs and on the command line, and kept when either one sets it. Finally, giving --wsjt with --res must still be an error.